With the remote on the local network, the only way to learn its address and token is a line printed on stdout, which a performer at the board's touch screen never sees. Right after the remote starts in that mode, the screen should briefly show a scannable code of that address, so a phone can pair without anyone typing the URL.

Today `remote_start` builds `remote.url` (host, port and token fragment), sets `remote.running` and only prints the address. `app_pre_update` calls `remote_poll` when running and nothing else. The code has to be fed the finished URL at exactly that point in `remote_start`, after the snprintf. It should happen only when `remote.requested == 2`, which is probably the network mode: a loopback address is useless to a phone. If the text cannot be encoded, the set call returns 0 and I skip starting the display. The program still prints the URL as before.

The display is timed, so something has to advance it every frame. I turn `app_pre_update` into an early return when not running, then poll, then update the code with `shell_seconds()`. That lets the 20-second window end and the long-press on a band re-show it. The draw and touch routing belong in the board file: draw over the frame, and let the code swallow touches before `board_pick` or release. A test should run the program in a namespace with a known address, capture the window, and compare its modules against a reference encoding of the printed URL. It should then check that the code disappears after its time.